The remittance screen's Export button does nothing useful today. Unless the program or a test has installed an export callback, it only shows "A exportação de remessas não está disponível nesta versão do programa." Users need the button to export the ticked receivables for the chosen collection account. That means generating the remittance file and printing the receipt once the export is committed. Afterwards the account list has to be re-read, because exporting advances the account's numbering, and the search has to run again so exported items drop out. The screen's controls should be disabled while this runs and re-enabled whatever the outcome.

Right now btExportarClick is a guard around exportar_. It is a TExportarRemessa function that the program or a test may set. If it is empty, the user gets an information message saying the export is unavailable. If it is set, it is called with the screen. Nothing is refreshed afterwards. The existing test pins both behaviours, and I will replace it.

The real engine is TExportacaoRemessa. It needs the database, a boleto component and cobreBemX_, and it takes a context plus the dataset of ticked rows. So the screen has to own a bol::TBolBoleto. I add it as a unique_ptr, built in the constructor, with a Boleto() accessor. I will not make the engine go through the callback path. Instead I keep exportar_ as a test override and, when it is empty, use TExportacaoRemessa directly. That way existing tests can still inject their own export, and the default becomes the real one.

The engine's input gets its own public method, ContextoExportacao. It gathers conta_ and, from ContextoContaRemessa(), the parameters, bank, nosso-número flag, delivery identification, baixa/devolução and days. It also takes the action text, the chosen situation, the abatimento/desconto/email flags, and the Enter mode and user from dm_. Modalidade756 is copied only when it is non-empty, so the context's own default survives. Making this public lets a test check the mapping without running an export: the account code, the action "04 - Concessão de Abatimento" with AcaoCobranca "04", situation "05", Abatimento true, Desconto false, bank "001", user "TESTE" and one parameter row.

After the export, the account's sequence numbers have moved on, so conta_ is stale. RelerContas closes cdsContasCobrancas_, re-prepares and reopens it, locates the current COD_CC and reloads conta_ through TContaCobranca::LerDe. The result's PesquisarNovamente decides whether the search runs again. I default it to true so the injected-callback path still refreshes. The receipt is printed through the engine's ImprimirRecibo hook, mapping TRemessaGravada's COD_RC, Sequencia and ArquivoFinal onto the existing ImprimirRecibo. Progress goes through a TProgressoJanela on window().

There are two edge cases. The controls must come back even if the export throws, so I use a small RAII guard that disables the widget and re-enables it in its destructor. If the export fails partway, the numbers may still have moved, so I re-read and search in the catch as well. That re-read must not replace the export's exception, so I wrap it in its own swallowing try and then rethrow the original. The search only runs when conta_ still exists after the re-read.

The end-to-end test should use a Bradesco CNAB 400 account pointed at a temporary remessa folder, with a receipt report template inserted and a silent report UI. It searches, ticks one receivable and exports. Then it checks that a .rem file appeared, the receipt was produced, the account was re-read, and the new search no longer lists the exported receivable.